The batch tool has no way to put back the names changed by a rename run, so a mistaken run has to be undone by hand. Its help also says nothing about how Ctrl+C behaves or what the exit statuses mean, which makes it hard to script. I want an `undo` command that reverts the last rename run. I want stop signals handled for the whole program. The help should explain stopping and the exit codes.

Today main builds the command table from the run commands and the picture commands, prints a bare usage list ending in "pictorant-batch --help", and installs only the offscreen platform and the Qt message handler. Ctrl+C handling lives inside the run command file as a file-local sig_atomic_t with an onInterrupt handler. So only the runs know about the signal, and nothing documents that a stop waits for the current file. I want one owner for stop signals. I am moving that state into a StopSignals unit that main installs before the QGuiApplication is created, so that a signal arriving during startup is handled too. ConsoleHost will just poll RunStopSignals::stopRequested(). A second signal should stop at once, which probably exits with 130 or 143 depending on whether it was SIGINT or SIGTERM. I still need to check how that unit exits.

The undo command goes in its own unit, registered after the run commands so it prints next to them in the help. It takes no arguments and reads the default rename journal. printUsage gains a short note on stopping and on exit status 0, 1, 2, 130 and 143. The help test should find "pictorant-batch undo", "Exit status: 0 done; 1 incomplete" and "2 wrong command line or a refused plan" in the output.